The 36-byte INQUIRY data layout is written out as bare numbers in several places. That covers the total length, the vendor, product and revision offsets, and the field widths. The emulator's builder, the identity validator and the driver side each keep their own copies. They should all share one definition, so the emulator and the driver cannot drift apart on where the fields sit or how long they are.

Right now BuildInquiryData sizes its buffer from a file-local InquiryLength of 36. It sets the additional-length byte to that minus 5 and pads vendor, product and revision into the fields at offsets 8, 16 and 32, with widths 8, 16 and 4. SetIdentity repeats the 8/16/4 limits, and the driver code repeats 36, 32 and 4 when it reads the firmware revision. If any one of these copies changes alone, the emulator and the driver disagree silently.

I'll use the shared InquiryData layout from DevicePages.h in every one of these places and drop the local constant. That keeps the page-layout definitions in one header rather than adding a new one. A test should check that the built data is still 36 bytes with byte 4 equal to 31. It should also check that each identity string lands space-padded at its field. A revision of exactly four characters should still be accepted by SetIdentity and read back whole by the driver.